The "picture of the day" menu item checks whether the picture service can be reached before it opens its window. It does this by connecting to whatever host and port the PictureServiceUrl setting names. That includes addresses the window itself would refuse to ask: another scheme, an address with a user part, or a host outside the loopback-only rule. Such a service should get no connection at all. The user should see one notice saying the service's address in the settings is not allowed, and no window should open. A test should hold this in place.

Today TForm1::MenuItem13Click reads PictureServiceUrl into a QUrl and works out a port: the address's own port if it names one, else 80 for http and 443 otherwise. It then calls IsHostReachable on the host and opens FrmNasa only if the probe succeeds. Nothing checks the address first, so the probe can connect somewhere the window would never send its question. The code already has a check for which service addresses the window accepts, IsAcceptedServiceUrl. The fix is to trim the setting, run that same check before probing, and return early with ShowNotice(GetPhrase(4981)) when it fails. Reusing that check, rather than a second hand-written scheme or host test in the menu handler, keeps the probe and the window agreeing on the same rules, including the loopback-only rule that tests run under.

In this test file I add a case. A QTcpServer listens on 127.0.0.1 and counts every connection it accepts, closing each socket. That needs a QTcpSocket include for nextPendingConnection. I register a stub "FrmNasa" window that counts how often it is made. Then I try four services that must be refused under the rule: http and https on localhost, ftp on 127.0.0.1, and http with a user part on 127.0.0.1, each on the server's port. For each one, triggering MenuItem13 must show exactly one text, phrase 4981. After a short wait there must be no connection and no window made. SCOPED_TRACE names which service failed.

As the control, I use the same port with plain http on 127.0.0.1. That must be probed, so at least one connection, and the stub window must become visible with no notice shown. This proves the refusal comes from the address check and not from a dead server. The NASA key is preset so the key prompt does not get in the way. I reset PictureServiceUrl at the end, so later tests are not affected.